The spectrogram plot only shows as many of the newest columns as it has pixels across, one column per pixel. When the kept history (say 30 s of hops) holds more columns than the plot is wide, the older part is never visible. I want the whole history to fit across the plot, with several columns sharing each pixel column and short events not lost in the squeeze. The picture should look the same whether it is drawn all at once after a resize or built up as new data arrives.

Right now RenderSpectrogram walks the pixel columns from the left. It paints ring.Column(total - back) for each one and paints Viridis(0) wherever back exceeds the held count. The pane's Flush works the same way: it scrolls by the number of new ring columns and paints each one once. With a ring whose capacity is larger than the image width, the oldest columns simply fall off the left edge.

I'll let several ring columns share a pixel column. Each row takes the highest level among them rather than an average, so a brief tone or click survives being squeezed. The tempting approach is to take the newest perPixel columns for the rightmost pixel and slide back from there. But then every new hop would shift the group boundaries, and a scroll-then-paint Flush could never match a full redraw. So I'll fix the groups at multiples of perPixel, [g·k, (g+1)·k). Only complete groups get drawn, and a group still filling waits. A group whose first column the ring has already dropped gets painted darkest, as does any pixel with no group at all. I'll clamp perPixel to at least 1 so the current callers keep their behaviour.

The pane has to choose perPixel as the capacity divided by the width, rounded up. It also has to track drawn groups instead of a drawn total, and its readout must take the same per-group maximum. The views test needs looser expectations, since columns are now counted a group at a time.

The new test should pin down several things: each pixel shows its group's highest level, a left pixel with no group is darkest, a tenth column alone changes nothing, and once column 0 is gone its group goes dark.